The connection form and the BASEDATOS row model give the same fields different names: server, catalog and user versus sqlDb, sqlCatalog and sqlUser. Mapping between them and the table's columns is error-prone. The fields should carry the BASEDATOS column names, so the form, the row and the table read alike.

Right now ConnectionForm has sqlServer, accessPath, server, catalog, user and password. DatabaseChoice has access, sqlServer, accessPath, accessPass, sqlDb, sqlCatalog, sqlUser, sqlPass and rutaLogo. ConfigStore::selectOne reads the columns ACCESS, SQLSERVER, AccessPath, SQLDB and so on into those camel-case members. ConnectionSettings then maps, for example, form.server to choice.sqlDb. Each layer has its own vocabulary, and that makes it easy to wire the wrong box to the wrong column. I'll rename both structs' members to the exact column names: ACCESS, SQLSERVER, AccessPath, AccessPass, SQLDB, SQLCATALOG, SQLUSER, SQLPASS, RutaLogo. The form keeps no ACCESS field, because it is just the opposite of SQLSERVER. I'll note that in the comment, along with host and database notes on SQLDB and SQLCATALOG. I considered keeping camel case and only aligning the two structs, but then the column mismatch would remain.

This is a pure rename, so nothing should change in behaviour. The saveChoice map keys stay lowercase for now, since they are probably bound parameter names, and I'm leaving them alone. The affected code is ConnectionSettings::load, secretKey, toChoice and save, ConfigStore, serverSecretKey, and the tst_connection and tst_startup tests. Any other users of these members, such as the dialog wiring, still need a look. The existing tests should keep passing unchanged in meaning, including the same secret key format.